The coordinate checks for a valid position and for antimeridian-aware longitude difference live in the general string and parsing utilities, not with the geometry code. Move them alongside the distance helpers so geometry callers don't depend on parsing utilities. Behaviour must stay the same.

Today gf_isValidLalo and gf_wrapLongitudeDelta are declared in the utility header next to gf_formatLatLon and the IATA and string helpers, and defined out of line in its source file. The first rejects values outside ±90/±180 and anything within 0.0001 of 0/0, which it treats as a missing fix. The second takes a − b, passes non-finite results through, and otherwise wraps with std::remainder(d, 360.0). Both are pure geometry. They belong in the geometry header with gf_distanceNm and the constants, as inline noexcept functions. I will keep the bodies exactly as they are so no comparison or bound shifts.

The utility header should include core/Geometry.h so its existing users still see both names without edits. Any translation units that now reach them only through geometry probably need a look. gf_formatLatLon stays where it is because it relies on fmt. A test should pin the 0/0 rejection threshold, the exact boundary values ±90 and ±180 being accepted, NaN being passed through by the wrap, and a delta across the antimeridian such as 179 and −179 giving −2.